In a number box whose decimal separator is "," (or "."), typing the other sign goes wrong. It is either dropped, so "0.01" turns into "001" and the digits join into a different number, or it is taken as the separator when the user may have meant thousands. Either way a wrong value is stored silently. The wanted behaviour is that the other sign stays visible and marked, a note explains why, and the entry cannot end until the user fixes it. This should apply to the grid's number cells and to the wizards' number boxes.

Today the boxes filter typed characters through each box's own key rule, for example takeOnlyTypedText with a KeyRule in the wizards and filterChar in the grid. A sign that is not the current DecimalSymbol is refused. The digits on either side of it then run together and the value changes with no warning. retypeKeypadDecimal already turns the keypad's decimal key into the separator, and that stays as it is. I don't want to guess the user's meaning by converting the sign, because "1.000" may mean a thousand. So the sign should be held in the box and marked, and the entry refused until it is mended.

I'll declare a shared helper in this header, next to retypeKeypadDecimal and oneLineRule. It takes the symbol as a function, since the setting can change, plus a TakesKey callback so each box's own rule still decides where a separator may go. Callers also need a query telling them the box holds the other sign, so that grid delegates and dialogs read no value from it. They need a way to show the note and return the focus, because the grid closes editors on a click without any focus-out. The note's text should be a separate function.

The edge cases are these. A whole-number box must not accept the sign at all. A box that already has a separator must not accept a second one. A menu popup should not count as leaving. Another filter installed later, such as Return acting as OK, must not get the key first. Typing the separator right after the held sign should replace it, so "10.,5" becomes 10,5. Tests should pin down that Return, Tab and focus-out are held while the sign is there, that deleting the sign releases the box, and that the wizard OK refuses.